The test suites copy the same small helpers into each file. One helper reads a single column of a RECARQ row by ID, and it is repeated at least in the payment-settlement tests and in the duplicates form tests. The form tests also carry their own helpers for opening a registered form and for finding a button by its text. These copies drift and make each new test file longer. Every test should use one shared version of these helpers so that checks on a settled title read the same everywhere and a fix lands in one place.

This file tests title settlement: single payments, partial payments, the race between two connections, and batch settlement. It holds a private static `coluna(db, id, col)`. That function prepares `SELECT <col> FROM RECARQ WHERE ID = ?`, binds the id, runs the query, and returns the first value or an empty QVariant when no row comes back. Nearly every assertion here goes through it: the BAIXA date, VALOR, VALOR1 to VALOR3, JUROS, CAIXABAIXA, TERMINALBAIXA, TERMINAL and CAIXA. The duplicates form test has a byte-for-byte copy of the same function. Next to it sit `abre`, which creates a form through `Formularios::Cria`, shows it and waits for it to become active, and `botao`, which finds a QPushButton by its text.

Nothing is broken at runtime. The need is to remove the duplication. Two identical static copies can drift apart, and anyone writing another test against RECARQ would likely paste a third. So I am moving these helpers into a shared test support header, `Apoio.h`, which both test files include. The column reader becomes `ColunaTitulo`, a name that says it reads from the titles table. Opening a form becomes `Abre`, in the same capitalised style as the existing `Digita` and `Tecla`. Button lookup moves out as well, presumably under a similar name; I still need to check what the form tests call it.

I considered adding a method to the test environment object (`Ambiente`) instead. That would tie a plain query helper to the whole environment setup, and these tests already pass `db` around explicitly. Free functions taking a QSqlDatabase keep every call site the same shape. A generic "column of any table" helper would be more flexible, but every caller reads RECARQ, so fixing the table keeps the calls short. I am keeping the string concatenation of the column name exactly as it was, since the callers pass only literals.

The behaviour has to stay identical, because several assertions depend on the empty-QVariant result. `QVERIFY(ColunaTitulo(db, id, "BAIXA").isNull())` in the partial payment test and the `VALOR2` null check in the batch interest test both rely on a NULL column coming back as a null QVariant. A missing row must also give an invalid QVariant. The shared version must keep the `q.next() ? q.value(0) : QVariant()` shape and must not turn a failure into a default value of 0 or an empty string. The header also needs the QtSql and QVariant includes. The form-opening helper needs QDialog, QTest and `core/Formularios.h`, or an include that brings them in, so that files which don't use forms still compile.

Beyond these two files, I should search the other test files for further private copies of `coluna`, `abre` or `botao` and switch them too. Otherwise they will clash by name or stay duplicated. The test build also has to pick up the new support source if the helpers are not inline, so the test CMake or project file probably needs an entry. The `filho` template and `redigita` stay local to the form test for now, since only that file uses them.

Verification is simple: the existing suites should pass unchanged, since only the helper's home and name move. In particular, I want the paths that check NULL columns and the cross-terminal batch case, which reads TERMINALBAIXA 5 on the ignored title, to behave exactly as before. In the form test, `Abre("TFormCadDup")` still has to produce an active window before keys are sent, or the F7 key and the receipt prompt checks would fail in a misleading way.